The editor window keeps its language editors in several parallel lists: a hand-written order of editor pointers, a matching list of object names, and the separate dedicated-language names table. Each new language means editing all of them in step, and an ordering mismatch quietly gives an editor the wrong name or highlighter. The editors should instead follow the one language table, so it becomes the only place where languages are listed.

Right now PVT_BuildEditors hard-codes sixteen editor pointer addresses and sixteen object-name strings. For each index it creates a VareEditor, names it, and stores it both through the pointer and in LanguageEditors. For every index other than giAnyEditor it then installs a highlighter taken from gsaDedicatedLanguages. Nothing checks that these tables agree. The loop bound of 16 is just a literal, and the named members SEPAS through SEANY are separate fields that the loop has to fill through the pointer array. The cure is to loop over gLanguages and take both the editor's object name and the highlighter name from that entry.

In the header, the named members become references into LanguageEditors, found by looking up their names. Because of that, the loop writes only LanguageEditors[i], and the pointer array goes away. The array is now sized by gLanguages.size(), so the loop index is a size_t and needs a cast before comparing it with giAnyEditor. saEditor is probably a string_view, so I build the QString from its data and length rather than treating it as null-terminated. The test that listed built-in names now builds that list from gLanguages. A test should check that every editor's objectName equals its table entry's editor name, and that only the any-editor gets no highlighter.